Named mutexes on POSIX never go away. Each one is backed by a shared-memory object that is created on first open and then left in /dev/shm indefinitely. Nothing removes it, not even after every process has closed its handles or exited. Our test harness currently sweeps these objects up by name prefix after each run, but real users accumulate them.

The wanted behaviour matches Windows: a named mutex exists while at least one handle to it is open in any process, and disappears when the last handle goes. This must hold even when some holders crashed without closing. A later open of the same name should then get a fresh mutex.

Today `map_object` calls `shm_open` with `O_CREAT`. It takes a whole-file `flock` while it sizes, maps and initialises the block, and the caller stores the result in `Mappings::by_name` for the life of the process. `NamedMutex` only holds a raw pointer and has no destructor, so closing a handle does nothing. No code calls `shm_unlink`, which is why `TempRunDir` has `remove_named_mutexes` to clear `/dev/shm` entries by prefix.

To remove the name at the right moment, something has to know when the last opener across all processes is gone. A counter in the shared block would be the obvious choice, but a process that dies without closing leaves it stuck high forever. Locks on the object itself avoid that, because the kernel drops them when the process dies. I'll use two bytes:
- A guard byte, taken exclusively around every open and every close.
- An openers byte, on which every opener holds a shared lock while it has the object open.

A closer takes the guard, drops its shared lock, and then tries a non-blocking exclusive lock on the openers byte. If it gets it, it is the last opener and unlinks the name. `flock` can't do this because it has no byte ranges. Classic `fcntl` locks belong to the process and vanish when any descriptor to the file is closed. OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) belong to the open file description, so each `shm_open` gets its own independent lock. The `flock` in `map_object` goes away, and the guard byte takes over its job of serialising initialisation.

There is a race: an opener may open the name just before the last closer unlinks it, and only then get the guard. So after taking the guard, the opener checks `st_nlink` with `fstat`. If it is zero, the opener loops and opens afresh, and that open creates a new object. The closer also checks `st_nlink > 0` before unlinking, so it does not call `shm_unlink` on a name it sees already removed.

Within the process, the mapping gets a handle count guarded by `Mappings::guard`. `NamedMutex` gets a destructor that decrements it. When the count reaches zero, the mapping is given up, unmapped and erased, but only if `depth` is zero. If a thread still owns the mutex, the mapping stays, so that thread's death still marks the robust mutex abandoned.

A forked child inherits the same open file description and therefore the same OFD lock. I record the opener's pid and skip any release from a different pid, so a child can't drop its parent's registration. At exit, an `atexit` hook leaves every mapping, much as Windows closes a process's handles, but without unmapping, since other threads may still be running. If `make_shared` throws, the handle count has to be undone and the call should report not-enough-memory.

With this in place, `TempRunDir` should stop deleting `/dev/shm` entries, so tests actually see whether objects get cleaned up.

Tests should check these cases:
- Closing the last handle in one process removes the object.
- The object stays while another process still holds a handle.
- A child killed while holding a handle does not keep it alive: the next last closer removes it.
- Reopening after removal yields a fresh, unowned mutex.
- Closing the handle of an owned mutex still lets the owner's death be seen as abandonment.
- A forked child exiting does not remove its parent's object.